The filter's inter-process service counts each peer uid as its own user. A person who runs processes under subordinate uids can therefore take the per-user share many times over: connection caps, calls served at once, and reply room. The flow guard already treats a user's subordinate uids as that user's own. The service should count them the same way, so that one person is held to one user's share.

Today listenForTheApplication builds the FilterServiceOptions with .sessionManagerRuns left empty, and nothing else touches how uids are grouped. The listener keys Admissions::perUser on the peer's raw uid. The listener side is gaining a countAs hook in ListenerLimits. Admissions::take now receives both the uid and the user it counts as, keys on the user, and names both in the refusal text. FilterServiceOptions is gaining a matching countAs field. What is missing on this side is something that supplies the mapping. Probably FilterServiceOptions::countAs is handed on to the listener limits, but I need to check that in the service code.

I mean to reuse netfilter::SubordinateUids, the same source the flow guard uses, so the two agree on who owns which uid. Writing a second parser would let them drift apart. accountOf takes a time, likely so it can refresh a cached table. I pass it a steady-clock reading in seconds as a double. The object is shared by every call, so I wrap it in orv::Locked and hold it in a shared_ptr captured by the returned lambda. The mapper runs on every admission and may run on more than one thread.

I still need to check what accountOf returns for a uid with no owner. It should be the uid itself. I also need to check that the static_cast to uid_t does not narrow anything. The listener tests should pin down that two subordinate uids of one user share that user's connection cap, and that the refusal message names the owning user.